When a job's statement kills its own database connection, partway through a list of statements, the job is only checked for not crashing. That is too weak. Without abortonerror, the killed statement should fail with a clear "Connection was killed" error. The statements after it should still run, and the job should exit cleanly and send its mail containing both the error and the later output.

The current test runs "select 1; kill connection_id(); select 'still here' as s" and only asserts that the exit code is below 2 and that the session log holds some "<error>" entry. That passes for a crash-free abort, a spurious second failure, or a job that never gets to its mail. So it says nothing about whether the job recovers from losing its connection and carries on. The behaviour I want is the normal one for a failed statement when abortonerror is off: report the error, keep going, finish and mail. Any reconnect or error-text work needed to get there probably lives in the connection and query code, and it still needs a look.

I rename the test and tighten it. It should exit with 0. The session entries should hold exactly one "<error>", with no second one after the first, and its text should read "Connection was killed". Then I fetch the stored mail by token. Its plain part must contain "Connection was killed" and also "still here", which shows the final statement ran on a working connection after the kill.